The picker screenshot helper can only capture the comanda list without money amounts. Yet the screen can now lend each comanda the amount it would receive. The screenshot should optionally show those amounts beside the entries, so documentation and reviews show what cashiers actually see.

Today savePickerScreenshot takes only a folder. It builds the demo restaurant's parameter tables, opens the picker and saves an image. The picker window now draws per-entry amounts taken from pickerComandaAmounts. That global hook defaults to returning an empty list, so any screenshot made through this helper shows bare comanda numbers. I give the helper a second parameter, a std::function mapping a comanda count to a QList<double> of amounts. I don't give it a separate screenshot path or write amounts into the entries. The picker's test shows amounts belong in tooltips and the delegate, not in the entry text, because removal compares the text with the main comanda.

To lend the amounts for only the duration of the capture, I use ComandaAmountsHook::Scoped, held in a std::optional. It is emplaced only when a callable is passed. An empty function leaves the default hook untouched, so existing callers behave the same, and the hook is restored when the helper returns. Callers and the header declaration need the new signature. If there is a default argument, it probably still needs checking.